The main window exposes every layout part as a public member (labels, panels, group boxes, the status bar, even the menus), though the commands never touch most of them. The public surface should shrink to the controls commands act on. The tests that reach the rest must keep passing.

TForm1 now declares public pointers for every part of its design. That includes Panel1 to Panel5, the GroupBoxes, Label1 to Label12, Image1, StatusBar1 and the menus Archivo, Edicin1, Opciones1 and Ayuda1. Only the inputs, the buttons, the grid, the charts and the menu actions matter to callers. I am moving the layout parts and the menus into the private section, and I am documenting in the class comment what each design name stands for. Each part still carries its name as its object name, so this contrast test can look up the Label6 label with findChild<QLabel*>("Label6") rather than through a member. I prefer that to a friend declaration or a test-only accessor, because it checks the same widget the user sees. It also keeps the test independent of the class layout.

The same lookup works for the File menu in the menu test, through findChild<QMenu*>("Archivo"). The shell fixture header is moving to a shared support directory beside pdf_words.h, so this include becomes "../support/shell_fixture.h". The test must still find a live Label6 whose Window color matches the classic face exactly when classicFace holds, as before. A null result from findChild would mean the object name was lost, so I should confirm every moved part still has its object name set.